The meter-timer lifecycle test only creates and initializes the effect on the test's own thread. Real hosts often build and initialize the plugin on a short-lived loader thread, and the editor then attaches on a different thread, where the meter timer has to move. Nothing yet checks that the full lifecycle still holds on that path. Terminate has to destroy the timer after the move. A second initialize has to bring back exactly one timer without duplicating parameters. The host context's references have to balance at the end. I want one test that covers the whole path the way a host uses it.

There are two tests today. The first, MeterTimerRunsFromInitializeToTerminate, creates and initializes the effect on the test thread. It checks that one timer with a 5 ms period exists, that firing it updates the meter, and that terminate brings liveTimerCount back to its starting value. It then checks that a second initialize restores the timer with four parameters and one audio input bus, and that the context ends with one reference. The second test, ValuesFromOtherThreadsReachEditorsOnlyOnTheEditorsThread, creates and initializes on a loader thread that is then joined. It attaches a view and checks that the timer object changes while the count stays the same. It then checks that values set from another thread reach the view only when timers fire, and only once. After that it simply terminates and releases, checking only that release returns 0.

This leaves a gap in the realistic case. After editorAttached, the timer has been replaced by one on the editors' thread. No test confirms that terminate destroys that replacement and not just the original. No test confirms that a later initialize on the editors' thread produces exactly one timer. The second test also measures its count relative to whatever existed after initialize, not relative to the count before the test. So a leak from initialize would slip past it. And nothing checks context references on the cross-thread path.

I could add the missing assertions to the tail of the second test. But the lifecycle checks in the first test only mean something on the path hosts actually take. Keeping a main-thread-only version next to a threaded one would duplicate setup and add little. So I merge them into one test, MeterTimerRunsFromInitializeToTerminateOnTheEditorsThread. It creates and initializes on the loader thread and checks the timer, period and first meter update. It attaches the editor and checks that the timer is replaced, with the count still before + 1. It runs the cross-thread value checks. Then it detaches the view and runs the terminate/reinitialize sequence, finishing with release returning 0 and the context holding one reference.

A few details need care. An ASSERT_EQ inside the thread lambda only returns from the lambda. The ASSERT_TRUE(effect->hasTimer()) after join stops the test if initialize failed there. The view must be removed and released before terminate, so the timer teardown is not tangled with an attached editor. The second initialize runs on the test thread, which is also the editors' thread. That matches a host re-initializing after the loader thread has gone.

The test should pin these points. The count is before + 1 both after initialize and after the editor attach; the move is a replacement, not an addition. The count returns to before after terminate, once the timer has moved. A second initialize yields one timer, four parameters and one input bus. Release reaches 0 and context.references() returns to 1, so the cross-thread path leaks neither timers nor host references.